The accessibility permission header pulls QtDBus into everything that includes it, only because its constructor can take the bus connection the launcher sits on. Code that just asks whether accessibility is allowed should not need the D-Bus headers. The choice of bus must still be possible, so tests can point it at a private bus.

Today AtSpiAccessibilityPermission takes a std::optional<QDBusConnection> and keeps it in m_session. On first use, watch() builds the AtSpiStatusWatch from m_session.value_or(QDBusConnection::sessionBus()). That parameter and member type are the only reason the header includes QDBusConnection and <optional>. I want to pass the connection by name in a QString instead. Qt already keeps named connections made with QDBusConnection::connectToBus, so the source file can get the connection back with QDBusConnection(name) when watch() first runs. An empty name means the session bus, still looked up lazily, after the application object exists. I could forward-declare QDBusConnection and hold a pointer, but then the class would have to manage the connection's lifetime. A name is simpler and keeps the header to <QString>.

The edge case is a name that is not registered, or that has been disconnected by the time watch() runs. QDBusConnection then returns an unconnected connection, so the caller has to keep its named connection open. I need to check that the source file includes QDBusConnection itself now. The fixture's permission() helper passes m_client.name(). A test should confirm that a named connection reaches the private bus and not the session bus.